The native text-column detector does not behave like the NumPy-based detection it is meant to match. When a column is no longer than `max_sentences` it skips the random draw, so NumPy's global generator ends up in a different state and later random results change. A column of fewer than four rows is rejected before its values are turned into text, so a value that cannot become text is never caught. A subclass that overrides `compute_num_words` is ignored. `detect_string_type` fails on plain lists of rows. Detection should match NumPy's behaviour in all of these cases.

Right now `_is_text` checks `n` against `max_sentences`. If the column fits, it reads every row in row order and draws nothing. Otherwise it casts `max_sentences` to an int64 and draws that many positions. Because of this, how far NumPy's process-wide generator advances depends on the column's size. Any later `np.random` call in the same process then sees a different state from the one the NumPy sampling would leave. The row order also differs, which matters once a sample is handed to other code. I will always call `draw_positions`, with `n` as the size when the column fits and `max_sentences` otherwise, and I will always read `column_values` through the drawn positions.

`draw_positions` now has to take the size as a Python object so that NumPy itself judges `k`. A non-integer `max_sentences` should then be accepted or refused by `choice`, not by my own cast. The two word-count callers, `sampled_word_mean` and `compute_num_words`, compute `k` themselves and just wrap it in `py::int_`. The signature and the header comment change together, because the comment currently says "n distinct positions", which is wrong.

The short-column exit is in the wrong place. It returns before every value has its text from `numpy_text`. A three-row column holding a list would therefore pass quietly, while a longer column raises "setting an array element with a sequence" now that `text_of` rejects sequences. I will move the `< 4` test after the text-making loop. The word-count step would still draw on such a column: `int(0.3 * n)` is 0 for `n` up to 3, but the draw advances the generator even when its size is 0. So the early return first calls `draw_positions(texts.size(), 0)` and discards the result. That keeps the generator in step with a column of four or more rows.

The override case needs a check on the type. If `type(self).compute_num_words` is the module's own `SmallDataTextDetector.compute_num_words`, I keep the fast `sampled_word_mean` over the texts I already have. Otherwise the subclass must receive what it would normally get: a NumPy text array. I build it from `arr[drawn].astype("str")`, blank the cells equal to "nan", and pass it in. The fast path must not also run in that case, or it would make a second draw. I compare with `is` on the attribute looked up from the type. A bound-method comparison would never match.

For `detect_string_type`, I pass `data` through `np.asanyarray` first. `column_count` and `column_at` then see an array even when a caller hands in nested lists. `asanyarray` keeps subclasses such as masked arrays as they are. A matrix with no columns still gives an empty result.

Tests should check several things:
- After `_is_text` runs on a column shorter than `max_sentences`, on a longer one, and on a three-row one, `np.random.get_state()` equals the state left by the equivalent sequence of `np.random.choice` calls.
- A three-row column containing a list raises `ValueError`.
- A subclass's `compute_num_words` is called exactly once, with a str-dtype array in drawn order and "nan" blanked.
- `detect_string_type` on a list of lists gives the same positions as on the array made from it.
- A float `max_sentences` gets whatever reaction NumPy gives.